The port-identity tests rebuild the serial and terminal port menus after ports appear or vanish, but each does it its own way. Two only re-create the menus and never restore the selection. The third restores selections by title, but it reads the current text even when nothing is selected. None of them reliably behaves like the session's real handling of port changes, so a test can pass or fail for reasons that never happen in use. I want one faithful rebuild used everywhere: each menu keeps its selection by title, and has no selection when its port is gone.

Right now the rebuild step is spelled out in three tests. In eachEntryOfBothPortMenusSaysWhatIsBehindIt and aBoardWhoseTitleVanishedIsSelectedUnderItsNewName it is just createSerialPortMenu followed by fillTerminalPortMenu(findPorts()). Whatever selection those calls leave behind is what the rest of the test sees, and that is probably not what the session does when the ports change. The third copy, inside the portsChanged handler of aBoardThatComesBackUnderAnotherNameIsFollowedWhileOpen, saves currentText from both menus, rebuilds, and reselects with findText. That is closer to the real behaviour, but it takes currentText without looking at currentIndex. A menu with no selection then turns into a lookup of an empty or leftover title instead of a plain "no selection".

I'll put the session's behaviour in one file-local helper, rebuildPortMenus(Dode &), placed next to consoleText. It reads each menu's title only when currentIndex is not negative and otherwise stores a null QString. Then it rebuilds both menus from a fresh enumeration and sets each index to -1 for a null title, or to findText(title) otherwise. If the title no longer exists, findText gives -1, so a vanished port leaves its menu unselected without any special case. I'd rather share one helper than fix the three copies one by one, because the point is that every test uses the same model of a rebuild and that it cannot drift again.

The edge cases are in the tests that use the helper. In aBoardWhoseTitleVanishedIsSelectedUnderItsNewName, ttyV4 is unplugged and the test asserts that serialPortMenu has index -1 before updatePlist. With the helper, the saved title "ttyV4" is no longer in the rebuilt menu, so the index is -1 by construction and not by chance. In the first test, ttyV0 goes away and ttyV7 appears. The assertions there check findText and tooltip data, not the selection, so they should hold either way. Now the menus are also left in a realistic state.

In the hot-plug test, the lambda shrinks to the helper call plus followBoardIdentity. followBoardIdentity then sees exactly the selection state the session would give it, including "nothing selected" when a board has vanished, not an accidental lookup of an empty title. The comment about rebuilding as the hot-plug handling does moves onto the helper.

These are test-only edits and the production code stays as it is. What the tests should pin down is that after a rebuild a menu keeps its selection by title, and has none when its port has disappeared. followBoardIdentity and updatePlist are then checked against that state, not against leftovers from createSerialPortMenu.